The preset and MIDI-learning logic lives in a base class that the plugin effect inherits. Host-facing answers, such as whether MIDI is received, which program the host sees and the program-name query, are therefore tested through a preset test double rather than through the effect. I want the preset machinery to stand on its own as a part the effect owns. The host-facing answers should belong to the effect and be tested there. The MIDI-learning tests should keep covering learning, routing, forgetting and table operations, plus the request for MIDI events on every resume.

Today the MIDI-learning tests build a `PresetTestEffect`. It derives from the same preset base as the plugin, so it carries the whole `AudioEffectX` surface: `canDo`, `getProgram`, the host program count and the chunk flag. `CapabilityAndEventRequest` relies on that. It sets a `hostSendsMidi` field on the double and checks that `canDo("receiveVstMidiEvent")` goes from 0 to 1, that "bypass" and a null pointer give 0, and that `resume()` sets `askedForMidi`. That mixes two concerns. Whether the plugin accepts MIDI is the effect's answer to its host. Learning and routing Control Change messages is preset business.

The effect is becoming `DelayEffect`. It derives from `AudioEffectX` with one program and `kNumParameters`, turns on `programsAreChunks(true)` itself, and owns a `presets_` member built from `*this`. Template capture and program selection go through `presets_`. The test double for the preset side then no longer needs to pretend to be a full VST effect. It only needs to host the preset object and record what it does, so I'll call it `PresetRig` and include its header instead of the old one. Every test here that constructs an effect, including `send`, which now takes a `PresetRig&`, switches to the new type. Because the signature shortens, `send` fits on one line.

I could keep `canDo` on the rig and leave the capability test here. But that means the rig reimplements host logic that the real effect also has, and the two copies can drift. The better home is the effect's own test fixture. There the `Recorder` callback already records host calls, and it can learn to answer `audioMasterCanDo` for "sendVstMidiEvent" when a `sendsMidi` flag is set. That checks the real answer against a host that really says whether it sends MIDI, instead of a flag poked into a double. I'll leave a one-line comment in the MIDI tests pointing to `DelayEffectTest`, so nobody goes looking for the missing coverage.

What stays here is the preset side's own duty: each resume asks for MIDI events. So the old test shrinks to `EveryResumeAsksForMidi`. It constructs a rig, calls `resume()` and expects `askedForMidi`. The rig probably intercepts the wantEvents-style request itself. I'll need to confirm that the preset object, not the effect, issues it on resume. If the effect does, the flag has to be recorded somewhere else.

Other tests follow the same split. The programs tests drop `TheHostSeesOneProgramWhateverIsCurrent`, with its checks of `getProgram() == 0`, `numPrograms == 1`, `numParams == 60` and the chunk flag, because those are the effect's record now. `getProgramNameIndexed` loses its category argument, since the preset object isn't answering the host's call signature. In the effect tests, `programs()` and `controllerOfParameter` are reached through `presets()`.

The remaining MIDI-learning tests should pin down behaviour that doesn't move. Learning assigns the touched parameter and routes the same message. Controller values span the full range. Channel-mode messages are never learned or routed. Null and malformed event lists return 0 harmlessly. Forgetting clears a route. Assignment parameters 60 and up decode, with 0.5 mapping to controller 64, "sustain". A restore replaces the live routes. Unassigning leaves 999, and learning and routing allocate nothing on the audio thread. These should pass unchanged against the rig. If one breaks, that means the extraction changed behaviour, not just structure.